Some lookup behaviours are asserted twice: once in the per-lookup database tests and again in the explanation's agreement test, which checks the lookups' answers as well. For the amount Pv lookup, the case where a later group fails after earlier groups have produced lines should be asserted in one place only, with the lookup test file saying where it lives.

The Pv lookup tests include AmountFailureKeepsTheLinesOfEarlierGroups. It adds a product P4 whose last field is null, and a sale V2 with lines for P1 and P4. With amount promotion 0001 at 50, it expects the sale to return "" and the texts to hold the two "T0001..." lines from the earlier groups, plus kImporte followed by "Invalid use of Null". The agreement test for the explanation already compares against what the lookups answer. So this case is a duplicate, like the scope-order, tie-break and 16-bit cases for Get_Promocion that I am folding into the agreement test at the same time.

I drop the case here rather than keep both copies, because two copies drift apart when the wording or the grouping changes. I add a sentence to the file's header comment saying that a later-group failure is asserted in the explanation's agreement test, so a reader knows where to look. I still need to confirm that the agreement test really pins down both parts: the lines kept from the earlier groups and the null error text. The neighbouring empty-sale and 32767 tests stay as they are.